The source files are formatted inconsistently. Trailing comments sit one space after the code, case labels share a line with their return, and long calls wrap at differing widths. The whole codebase, tests included, should follow one formatting style so that future diffs show only real changes.

In this import test, the two trailing comments sit one space after the statement. They are the one after assigning HeadlessModelServices().slate and the one after boxes_->Script(MbAnswer::Yes). Elsewhere in the project the same pattern appears in closing namespace comments and after Script calls. Long ShowMessageBox calls wrap at a narrower width than other code, and switch cases put return on the same line as the label. None of this affects behaviour. The problem is only inconsistency, which makes reviews noisy whenever someone's editor reformats a file.

I would rather apply one formatter configuration across every file than fix this file by hand. This file only needs two spaces before each trailing comment. The statements and comment text stay exactly as they are, so the test still checks that bases and interfaces become inheritance links. No new test is needed: the existing suite passing unchanged is the check. Running the formatter in check mode would probably keep the code from drifting again.